The signatures of the search library's two exports, NevoSetFilter and NevoEnumPrintServers, are written out separately by every program that loads them. The installer's copy already disagrees with the library: it takes a non-const filter and a typed result pointer. There should be one shared declaration, so that any drift fails to compile instead of surfacing at run time.

Today this bench tool defines its own pointer types. SetFilterFn is INT (*)(const BYTE*, INT), and EnumFn takes two DWORDs, a BYTE* buffer, a DWORD size and two INT*. Nothing ties these to the library's definitions, and the installer's own copies have already drifted. The fix is a single pair of function types in the installer's search library header. Callers cast GetProcAddress results to pointers to those types. Both library builds redeclare their exports with those types, so a definition that does not match fails to compile. Fixing only the installer's copy would let the copies drift apart again.

Here, I keep the SetFilterFn and EnumFn names as aliases for pointers to the shared types, so nothing else in this file needs to change. The installer still has to cast its SearchResultEntry* results to BYTE*. The main check is that every caller and both library builds compile. The bench probably still needs a run to confirm it behaves the same.